The test helper sources have one-line function bodies and lines that run past the project's column limit. This makes them inconsistent with the rest of the code and noisy under the formatter. They should be reformatted to the house style with no change in behaviour.

The test support file defines DataPath as a single-line body, and ModelDifference has a return statement that concatenates "RungCount", both counts and " vs " on one overlong line. The other test files show the same pattern: single-line helpers like Quote and RunData, and long EXPECT_EQ calls and case tables. It looks like the formatter configuration now forbids short functions on one line and probably enforces a column limit near 100. Running the formatter over these files is better than fixing lines by hand, because the output then matches exactly what the check expects.

The only risk is changing meaning by accident. String concatenation split across lines keeps the same operands and order, so the returned message stays identical. No test needs adding. The existing suites should still pass unchanged, and that is the proof that the edit is purely cosmetic.